When a settings table is rendered with a track folder, a missing or mistyped folder is not caught before rendering starts. Batch renders should refuse such a folder too. Both should stop at the start with a clear "--track ... is not an existing folder" error instead of getting partway through.

In `tableFrom`, the track folder read from "track" lives only in a local `trackFolder`. It is used to build each row's `trackPath` as the folder joined with the output's stem plus ".csv", and then it is dropped. So `renderTable` has no way to check the folder before it renders. I will store it on the table result instead, as `table.trackFolder`, and build the per-row paths from that field. This needs a new `trackFolder` member in `TableSettings`, where empty means no tracks.

On the render side, `renderBatch` already checks the output folder inline. I will pull that check into a small `requireFolder` helper that does nothing for an empty path. Then batch and table can both validate `--track` with the same message. Since `renderBatch` will read `batch.trackFolder`, I need to confirm `BatchSettings` has that member. Tests should pin three things: the per-row track path is unchanged, a nonexistent `--track` folder throws before any file is written, and leaving out `--track` still works.